The window tests read and write MainWindow's private members directly: status label, table model, page fetcher, buttons, endpoint settings, the abort flag and the main keyword. So every test file depends on how MainWindow names and stores its internals, and renaming or restructuring a field there breaks tests across the suite. I want the tests to reach the window only through a deliberate, narrow route: public calls for state that is real configuration, and one test-only path for the widgets. The tests should keep checking exactly what they check today.

Right now this fault-handling test writes things like `w.m_statusText->text()`, `w.m_model->appendRow(...)`, `w.m_fetcher->setSizeLimit(...)`, `w.m_endpoints.google = base`, `w.m_aborted` and `w.m_mainKeyword = "golf clubs"`. It also clicks `w.m_gatherDataButton` and `w.m_gatherKeywordsButton`. The other window test files do the same with the delete, help and select buttons, `m_table` and `m_services`. All of this depends on the tests having private access to MainWindow, probably through friend declarations. That couples each test to the exact member names and types.

I am splitting what the tests touch into two kinds. The first is state that is legitimately part of the window's contract: the endpoints, whether a stop was requested, the main keyword, and the services config. For these, MainWindow gets public calls: `endpoints()`/`setEndpoints()`, `stopRequested()`, `setMainKeyword()` and `services()`. These sit alongside the existing `useServices()`, `currentRun()` and `showsStop()`. The second is the concrete widgets, the model and the fetcher. Those should not become public API. Instead, a small test-side helper reached through `parts(w)` hands them out through accessors like `statusText()`, `model()`, `fetcher()`, `table()` and one accessor per button. Only that helper then needs private access, so a rename inside MainWindow means touching one place. I could look widgets up with `findChild` and object names, but that swaps compile-time errors for string typos that only fail at run time. Making everything public would leak widget layout into the window's interface.

Endpoint writes change shape. `pointEnginesAt` used to poke three fields in place. Now it takes a copy from `endpoints()`, sets google, yahoo and msn, and hands it back with `setEndpoints()`. Because the copy starts from the current value, suggest and any other fields survive, just as they did before. The suggest-stop test does the same for `suggest` alone. I still need to check that `setEndpoints()` only stores the value and has no side effects, such as touching the status line or re-validating, that would change what these tests observe. The same applies to `setMainKeyword()`: it must not prompt or alter the buttons before the click.

`stopRequested()` has to return exactly what `m_aborted` held. The assertions depend on it being false after a good page and true after a failed or stopped one, including the disk-space case. If it ever meant something broader, such as "a run is stopping", these checks would silently change meaning. The environment-override test compares `w.endpoints().google` where it used to read the field. A value getter gives the same bytes, so `builtIn` and the trailing-slash comparison still hold.

This has to happen in every window test file at once: the gather-data tests, the pacing tests and the suggest tests all read the same members. Once none of them read members directly, the friend grant in MainWindow can shrink to the helper. Connecting to `PageFetcher::transferStarted` through `parts(w).fetcher()` still yields the same object, so the signal hookup is unchanged.

No assertion changes meaning, so the existing checks are what must pin this down. The address-and-reason tooltip, the stderr echo, old cells left untouched after a failed page, and the stop-timing bounds must all still hold. If any of them shifts, the new accessors are not returning the same objects or values the fields did.